The size-choice test only checks that the editor opens at a stored size of 200 %, with the right reported and client size and a picture that matches the init-x2 golden. Fractional scales are never covered. At 1.5, blocks get copied by shifts that are not a whole number of device pixels, and that is where drawing is most likely to go wrong. The test should also open the editor at a stored 150 %, check both sizes, and compare the first-tick picture against a golden for that scale, just as it does for 200 %.

Today a helper, expectInitPictureAtTwice, loads the "init-x2" reference picture. It asserts that the picture's width equals kTwice.device(kEditorWidth) and then compares it with the picture after the first tick at kTwice. The SizeChoice test stores 200 and opens the editor. It checks the reported size and the client size against kTwice, then calls that helper. MonitorDpi calls the same helper when no size was chosen. Because everything is fixed at 2.0, I cannot exercise 1.5, and 1.5 is the interesting case: block shifts there do not land on whole device pixels.

I will generalise the helper to take a Scale and derive the golden name from the scale factor. Formatting "init-x%g" with snprintf gives "init-x2" for 2.0 and "init-x1.5" for 1.5. The existing golden name stays as it is, so MonitorDpi only has to pass kTwice. I considered passing the name in explicitly, but that would duplicate information the scale already carries. A 16-byte buffer is enough for these names. The width assertion keeps its role: it fails clearly with "no reference picture <name>" when the golden is missing. That matters because the init-x1.5 golden probably has to be added next to init-x2 wherever the references live. That still needs a look.

The SizeChoice test becomes a loop over Scale::ofQuarters(6) and kTwice. For each scale it stores scale.percent() as the DWORD size choice, opens a fresh OpenEditor, checks both sizes and compares the picture. A SCOPED_TRACE with the percent shows which scale failed. Each iteration scopes its own OpenEditor, so the editor is torn down before the next choice is stored. I still need to confirm that percent() returns 150 and 200 and that the plugin accepts 150 as a stored choice. The fixture's setup and teardown run once around the whole loop rather than per scale, so reusing it should still be fine.

The test should pin down that at a stored 150 % the reported size and the client size are both 1.5 times the logical size, and that the first-tick picture matches the 1.5 golden pixel for pixel. This is what catches fractional-shift drawing errors. The 200 % case keeps its existing expectations.